A prayer lock that starts shortly before midnight stops working once the clock passes midnight. For example, Isha at 23:50 with a 30-minute lock no longer holds the app at 00:10. The lock should last its full length regardless of the date change.

In ReminderSchedule::decide, each prayer time is anchored to the current date with parseTimeToday(*time, now). The window then runs from that start to lockMinutes later, and a lock is returned only when start <= now < end. Just after midnight, "23:50" parses to tonight at 23:50, which is still in the future, so the check fails. Yesterday's 23:50 is never considered, even though its window still covers the current moment.

I plan to try both today's and yesterday's anchor, using now.addDays(-daysBack) for 0 and 1 days back, and keep the same containment test. Going one day back is enough as long as a lock lasts less than a day. If the time string doesn't parse, I break out, because the other day will fail to parse the same way. Today's window is checked first, so current behaviour for ordinary times stays the same. Tests should pin three cases with Isha at 23:50 and a 30-minute lock: 1500 seconds remaining at 23:55, 600 seconds at 00:10 the next day, and no lock at 00:20.